When I use the load command on an installed copy of the program, the open dialog always starts in the current working folder. The sample games that ship with the program are somewhere else, so a new user has to go looking for them. Until a game has been chosen, the dialog should start in the installed samples folder, even if the package has been unpacked or moved. A build that has no samples folder beside it should keep starting in the working folder.

Right now cmdLadenM_Click resets dlg.FileName to the "*swk" pattern and always sets dlg.InitDir to QDir::currentPath(). After the dialog returns, it writes the name into txtDateiname and calls openFrom if hasEnding accepts it. Nothing looks for the samples, so an installed copy never opens there. I want the samples folder found relative to the executable, using QCoreApplication::applicationDirPath() plus a relative path that the build probably defines from the install rules (GSW_SAMPLES_FROM_BINDIR). Anchoring on the executable rather than on an absolute install prefix lets a relocated or unpacked package still find its samples. The CMake side that sets that definition still needs checking. If the resolved path is not a directory, as in a plain build folder, I return an empty string and fall back to the working folder.

"Chosen before" means dlg.FileName is non-empty and is not the preset pattern. Once the user has picked a file, the samples default should stop applying. For that to hold, the chosen name has to be stored back into the dialog. I move the post-dialog part into openChosen so that a name given another way, probably from the command line, can go through the same path and also mark a game as chosen. Tests should cover three cases: installedSamples returns the cleaned path when the folder exists and an empty string when it doesn't, and openChosen leaves FileName set so that the next load ignores the samples folder.